When the program closes, it offers to save every changed document, not only the active one. Today a document in library mode that sits behind another window loses its library display when it is saved this way. When that document is active, the same save keeps the display. Afterwards the library no longer drives the document's display, so once that document is brought to the front, Next Item does not step through its gases. A library document should keep its library display through a save whether or not it is the active document. An end-to-end test should cover this.

The library learns about its owner through CLibraryHost. It asks whether library mode is on, whether a library display is current, and it asks for an analysis result window. The program supplies that host, and every answer describes the active document. The comments say as much: "the active document's library flag", "the active document's current display". On store, the library keeps its display only when the host reports a library display as current. Suppose the program is closing and saves a library document that sits behind an analog one. The host then answers for the front analog document, reports no library display, and the library drops its own display. This mistake stays hidden as long as the saved document is also the active one, which is why a save from the document itself works.

One fix would be to bring each document to the front before saving it. That only hides the wrong question, and it would change window order during close. Another would be for the program's host to search for the document that owns a given library. I would rather make each document the host of its own library, so "library mode" and "current display" always describe the document that owns the library. Only the analysis result window is truly program-wide, so it belongs behind a separate small interface that the document forwards to. The interface comments change from "active document" to "owner". In the e2e file, the comment on NotingLibraryHost changes to say the host is the gas library's document, because that wrapper now stands in for a document's host and not the program's.

The test has to pin down the exact scenario. I start a document, switch it to library mode with more than one gas, save it as behind.kel, and mark it modified. Then File > New makes a second document active, also modified. A WM_CLOSE on the frame answers Yes to "Save changes to behind" and Cancel at the next prompt, so the program keeps running. After that I check three things: the front document is still active, the behind document is no longer modified, and the library still reports the same CLibDisplay. Finally I activate the behind document's frame and confirm that Next Item changes the current gas. At the end I clear the front document's modified flag so that teardown does not raise another prompt.

One edge case: a library with no host must still behave as if it had no owner, with no library mode and no display kept on store. I still need to check the existing library-mode tests against the new ownership.